This test file keeps its own private way of capturing a folder tree on disk as a map of relative paths to file contents, with a marker for folders. Other tests need the same snapshot. The walk should live once in the shared test support, so every test compares trees the same way.

Today this test file defines Snapshot as a map from relative path to content, a kFolder marker, and a Walk function. Walk returns an empty tree when the root is missing. Otherwise it goes through the tree recursively, storing kFolder for directories and the binary contents for files. Other tests probably need the same comparison, and copying the helper would let the copies drift apart. So I am moving Snapshot, kFolder and the walk into the shared test support header as testing::WalkTree, with kFolder as an inline const string. The header then needs to include map.

Here I keep Walk as a thin forwarder rather than renaming every call site, and I pull in kFolder and Snapshot with using declarations. The logic stays byte-for-byte the same. The new header comment should say that the keys use the system's separators, because fs::relative(...).string() is native, not "/" as the old comment claimed. These tests should keep passing without any change.